A touch-and-go, or a departure right after a landing, should keep the landing's configuration when the takeoff begins. Today that is not reliably detected when the aircraft enters takeoff from a landing roll, or from a taxi that followed one.

In enterTakeoff, afterLanding is computed from ac.prevPhase and ac.prevPrevPhase before setFlightPhase moves the aircraft into takeoff. setFlightPhase probably shifts the phase history, so at that point prevPhase still describes the phase before the current one, not the one the takeoff is leaving. An aircraft in landing_roll going straight to takeoff is then judged by whatever preceded the roll, and the check misses it. When ac.phase is already takeoff, no shift happens and prevPhase is already the right phase, so the ordering is inconsistent between the two paths.

I will move the setFlightPhase call ahead of the afterLanding computation. Both paths then see the history with takeoff as the current phase. I will also reword the comment to say the check concerns the phase the takeoff came from. I need to confirm that setFlightPhase really updates prevPhase and prevPrevPhase this way, and that nothing between the old and new positions depends on the old phase. A test should pin down three cases: takeoff entered from landing_roll keeps the landing configuration, so does takeoff from a taxi that followed a landing roll, and a plain taxi departure does not.